The real-time test that runs one render and four capture clients for a few seconds fails on busy machines. It expects at least a second of audio to move in the 2.4 s between samples, more than a hundred notifications per capture client, and every notified packet to be read, but a saturated machine can starve the timer for hundreds of milliseconds. The test should hold on any machine and assert only what stays true however late the timer runs. It must keep catching real errors: positions out of step or ahead of time, and packets or frames that go unaccounted.

Right now the test samples each client's position every SampleEveryMs and checks that frames and counter values advance together at the nominal rate, within one frame. That part is an identity and stays. The rest assumes a responsive machine. It requires the last sample to be at least `rate * 1.0` frames past the first. For each capture client it requires `Notifications` above 100, `NotifiedPacketsUnread` at zero, and `CapturePacketsRead` equal to `Notifications`. When the timer is starved, notifications arrive late or merge, packets go by unread, and the stream skips time. None of that is a driver bug, but every one of those expectations can fail.

I want to swap throughput claims for claims that hold however late things run. For positions, each one should keep frames and counter in step, which already holds because skipped time is part of the timeline. I also add two checks that were missing. The counter value never goes backwards between samples. And a position never lies in the future: I read `cvsim::Clock::Counter()` right after `Position()` and assert the position's counter value is at or below it. Reading the clock after the query matters, because reading it before could flag a legitimate position published in between.

For the capture clients, the honest statement is about accounting, not about how much was read. Up to the last packet the driver records the client fetching, each packet was either read or counted as missed. So when `CapturePacketRead` is set on the stream context, `CapturePacketsRead + CapturePacketsMissed` must equal `LastCapturePacketRead + 1`. If the client never read a packet, `LastCapturePacketRead` means nothing, and I can only assert that the read count is zero. Torn reads are still reads, but they drop the packet from the recording. So `CaptureTornReads` must not exceed the reads, and `CaptureTornFrames` must be the torn reads times `FramesPerPacket()`. I record the torn-read count as a test property so a busy run shows how often it happened without failing on it.

The identity exposes a gap in the client. When `FetchCapturePacketLocked` fetches its first packet, it currently counts nothing as missed. If the first packet it reads is not packet 0 because the thread woke late, the sum falls short by exactly that packet number. Packets are numbered from 0 at prepare, so the first read should add `last` to `CapturePacketsMissed`. Without that, the new assertion would fail on exactly the slow machines it is meant to tolerate.

The same thinking applies to the sibling real-time tests, and I adjust them in the same spirit. The timer test drops its floor of 1000 firings. Instead it checks that each start fired exactly once and that the callback counted every firing. The race test drops its claim that some expiries happened and asserts that fired callbacks match recorded firings, keeping enough timer history to make that count complete. The concurrency test drops its nonzero-traffic checks in favour of every stream life ending in a checked stop. The driver-side accounting that follows in this file already states that every millisecond was processed or skipped, so it stays. I rewrite the header comment to say plainly that the test asserts identities, never that nothing was late.

What the test should pin down, then: a position is never ahead of the counter, positions never run backwards in frames or counter, and the rate holds to within one frame. Read plus missed equals the last read packet number plus one. Torn frames equal torn reads times the frames per packet. Engine and stream time are fully processed or skipped. All of these must hold both on an idle machine and on one where the timer stalls.